A list box's declared ItemHeight is read from the form and then thrown away, so rows always take the height the font and style give them. Setup dialogs that lay out rows at a fixed height come out taller or misaligned. Honour ItemHeight. A value of 0 should still leave the height to the font.

Today the property registry maps "ItemHeight" on TListBox to IgnoredInteger and IgnoreInteger, so a form's value never reaches the control. ItemHeight() only measures the first row's visualItemRect, or falls back from there when the list is empty. I am adding an itemHeight_ member, defaulting to 0, with a setter and a DeclaredItemHeight() getter for the registry. DeclaredItemHeight returns the stored value, so 0 still means "font decides". ItemHeight() returns the set height when it is positive and measures otherwise. The setter clamps negative values to 0 and returns early when nothing changes.

To get fixed rows I install an item delegate whose sizeHint keeps the styled width but forces the height, and I turn on uniform item sizes. Setting 0 puts back a plain QStyledItemDelegate. Qt does not take ownership of the delegate it replaces, so I delete the previous one myself.

The test sets 14 and checks several things. Every row is 14 high. Rows sit 14·i below the first row. ItemHeight() reports 14. ItemAtPos hits the right entry. After resetting to 0, ItemHeight() should equal the measured row and be at least the font metrics height.